When the bootstrap is given an index table, it should rebuild the series only from the resampled standardized residuals. It should not depend on the random draw matrix at all. Today the tests do not show that the draw matrix is ignored in that mode. Callers need to be able to pass any placeholder there without it affecting the result.

The diffuse-period test builds a random draw matrix z and a plain expectation of z divided by the per-step scale k, which is zero when the step is diffuse or has no positive variance. It also builds a permuted expectation st(0, j) * kj / k from a shuffled index table. It then checks both the nullptr path and the indexed path against rebuild. Because both calls receive the same realistic z, the indexed check would still pass if bootstrap read or mixed in z when given an index table. The contract that the draws are ignored in indexed mode is therefore not pinned down.

I make the indexed call receive a matrix filled with 1e300 in place of z. If any entry were read, scaled or added in, the result would drift far past the 1e-10 tolerance, so a match with rebuild(perm) shows that z is untouched. I keep the edge cases in perm, where k or kj is zero or j is out of range. This test then covers only the indexed path, so I drop z and plain and the nullptr comparison. I still need to check that the plain path over diffuse periods is covered elsewhere.